Starting the program with file options mixes up switches and file names. If "-file" or "-fl" is followed directly by another switch, that switch's name is taken as the file or list to open. Any switch the program does not know is treated as a file name on the command line, and it gets refused as a missing file, which hides the real mistake. A FIFO, device or socket given as a file also passes the check, because only folders are refused. Switches should never be read as file names, unknown switches should be reported as unknown options, and only regular files should be accepted.

Today `ReadStartOptions` gets the value for "file" and "fl" with `CmdLine.GetValue`. That probably returns the next item no matter what it is, so "-file -auto" names a file "auto". When neither option is present, the loop over `Items` skips known option names and their values. Every other item goes to `ProblemOf`, and an unknown switch like "-foo" is refused as a missing file called "foo". The real `Problem` lambda stats the path and rejects only an empty path, a failed stat or a folder. A FIFO or a device counts as a file and is handed to the reader.

Stripped items no longer show whether they were written as switches, so I need the command line itself to answer. The new `TCmdLine::IsSwitch(I)` does that, and its test pins down the cases. A name that lost its "-", "/" or "=" is a switch. A value after "=", a plain argument and an absolute path like "/v/a.mkv" are not. I'll add a local `ValueOf` that finds the option by case-insensitive name and returns the next item only if that item is not a switch. Otherwise it returns "". I'm not changing `GetValue` for everyone, because other callers may rely on how it works now. An empty string after "-file" is already dropped from `Items`, so it ends up as "no file named" just like a missing value. For "-fl", an empty list name simply fails in `ReadLines` and is refused there.

In the plain-item loop, a switch that `IsOptionName` does not recognise becomes the refusal "-<name>: unknown option" and is skipped. For the problem check I'll use the shared `UniRegularFileProblem`. It names folders, FIFOs, devices and sockets separately, and refuses anything else that is not a regular file. The lambda keeps its own "no file named" message for an empty path, because the shared helper would return ENOENT's text there.

Tests should cover these cases. "-file" followed by a switch is refused with "no file named", and the switch is not opened. "-fl" followed by a switch is refused. An unknown switch produces the unknown-option message and is not treated as a file. A FIFO or "/dev/null" passed as a file gets its own specific reason. The same regular-file rule already matters where project files are loaded: a title file that is a FIFO or a device is dropped there like a missing one.